In the machine fingerprint test, a wrong character at one of the dash positions fails without showing the fingerprint itself, while a bad hex digit does show it. Every failure in the per-character check should print the full text, so the malformed value is visible straight from the test output.

The test ThisMachineGivesTheSameWellFormedTextTwice asserts that the text is 19 characters long, then walks it. At indices 4, 9 and 14 it uses EXPECT_EQ against '-', which reports only the two characters. Everywhere else it uses EXPECT_TRUE requiring an uppercase hex digit and streams `first`. So the two failure kinds report inconsistently, and a misplaced dash gives no context about the whole string.

I'll compute a `dash` flag for the position, cast the character to unsigned char once, and use one EXPECT_TRUE that picks the right condition and always streams `first`. I could instead add `<< first` to the existing EXPECT_EQ branch, but then the message would be duplicated in two branches. The accepted characters stay the same: a dash only at those three indices, otherwise `std::isxdigit` and not `std::islower`. That means uppercase A–F and the digits. Keeping the unsigned char cast matters because these classification functions need a value representable as unsigned char. The trade-off is that the dash case no longer reports expected versus actual separately, but the printed string shows both.